The columns catalog query we send to a PostgreSQL back end is slow on large catalogs. Today it turns the type name into ODBC type codes and sizes inside the SQL with long CASE expressions. It also matches the table argument with lower(...) like lower(...), even when the argument holds no wildcard. We want SQLColumns for a plain table name to find the relation quickly, without reading every relation name. The rows returned must stay the same, including the ODBC 2 date and time codes.

Right now buildColumnsCatalogQuery writes large CASE blocks over t.typname for DATA_TYPE, COLUMN_SIZE and BUFFER_LENGTH. It picks one of two sets of date and time codes depending on odbc3. The table is always matched with lower(c.relname) like lower('...'), so the server cannot use its index on relation names and scans every name. My plan is to have the server send only the raw values. That means t.typname, a.atttypmod as COLUMN_SIZE and a.attlen as BUFFER_LENGTH. A new completeColumnsCatalogRow(FrontColumnsRow&, bool odbc3) then fills in DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS on the front. This moves the type work off the server. It also lets numeric report its precision and scale, taken from the modifier. For the name lookup, the request gets a tableName field, set only when hasCatalogWildcard finds no unescaped "_" or "%". The query then matches the exact name or its lower-case form, which the index can serve. An anyCase flag asks for a second query that matches in any case. The caller should run it only when the first query comes back empty, so the scan happens only as a fallback.

Edge cases need care. A varchar or bpchar with no declared length has modifier -1. A numeric with no declared precision falls back to 15. Some numerics have a negative scale. Each date or time type needs both its ODBC 2 and ODBC 3 code. The statement code has to set tableName and send the query through the new runner. That runner probably also has to handle the anyCase retry, which still needs a look. Tests should pin down the row completion for each type name and both ODBC versions. They should also check that a wildcard pattern still uses the like path.